The cut-list test only checks that five adds into a set created with room for one all succeed, and that the count ends at five. It never checks how the room grows or whether each key and value lands in place. A wrong growth step or a misplaced entry would pass unnoticed. The test should pin both down.

Today the loop in CopiesOwnTheirPointListsAndSetsGrow asserts only that cutListSetAdd returns 1 each time, and afterwards that set->count is 5. The capacity could grow by one, by any factor, or too late, and keys or values could be written to the wrong slot or lost when the storage is reallocated, and the test would still pass. I want each step observed as it happens. So I turn the one-line loop into a block that checks capacity, keys[k] and values[k] right after every add.

The rule I pin is doubling whenever an add finds the set full. That gives capacities 1, 2, 4, 4, 8 after adds 0 through 4, and I write them as a chained conditional on k. I stream k into the capacity check's failure message so a capacity mismatch names the step. The values are 0.5*k, which are exact in binary, so EXPECT_EQ on the doubles is fine. Checking keys and values right after the step that doubles the room catches a growth that does not carry the new entry over. The closing count check and the point-list freeing stay as they are.